The desktop settings page shows all of its visible text in English whatever language the user has chosen. That covers control labels, group titles, button captions, accessible names and the "needs Tessel" reason given for disabled controls. No translation can replace any of it. We want every user-facing string on this page to be translatable, in the same way as the other settings pages (label main, label text, task main) that are getting the same treatment. The point is that a localized build shows the desktop page in the user's language and not as a mix of languages.

Right now CDesktopPage::DeclareControls builds the whole page with the fluent builder: Header(), Area(), Group() and NextColumn(), with Row(), Check, Edit, DropList, Button, Span, Name and Click chained on. Every label goes in as a bare string literal, such as "Set Desktop", "Left Button", "Desktop Wrap Count", "Very Special Setting" and "Font Settings". The same holds for the accessible names set through Name(), like "Choose Font Color" and "Choose Text Background Border Dark". ModuleTypeChanged also passes the literal "needs Tessel" to EnableControl when plinth is set and it disables the kTesselDesktopOnly controls. None of these strings passes through Qt's translation machinery, so lupdate never picks them up and a loaded translator cannot affect them.

The fix is to wrap each user-visible literal in tr(). The class is a QWidget subclass, so tr() is available and attaches the class's own translation context, which suits page-specific labels. lupdate recognises strings at tr() call sites, so wrapping at the call site is the simplest way to get extraction. The other pages being converted use the same approach, and this page should match them. The alternative would be to translate inside the builder helpers. That would hide the strings from lupdate, and a shared helper would put them all under one context. I also don't want a separate table of strings, because the labels are already placed right next to their controls and ids.

What to wrap: control captions, group titles, the Name() strings (screen readers read these, so they are user-facing too) and the disabled reason in EnableControl. What to leave alone: the control ids, the field bindings, the option lists (kButtonActions, kDirections, kTextPositions and the rest), the kCursorFilter constant, the format flags and the ColumnStretch calls. Whether the option lists and filter strings also need translation is a separate question, and I'll note it for a later look. The empty {} labels on the font and colour edits stay as they are.

Some edge cases. The escaped quotes in "Disable \"My Documents\" Icon" pass through tr() without trouble. "Choose Color" appears several times, but in one context it becomes a single translation entry. That is fine, and the separate Name() strings still let assistive technology tell the buttons apart. "TesselDesktopAutoCreate" looks like an identifier rather than prose, and it is unclear why. I'm wrapping it anyway so that nothing visible is missed, and translators can keep it unchanged. The builder methods and EnableControl have to accept a QString. They probably already convert from const char*, and the other pages that go through the same builders make the same move, but I need to check that Name() and EnableControl's reason parameter take QString and don't force a conversion to std::string.

Nothing else in this file should change. SetDesktopAction, DeriveStates and the layout stretches keep behaving as before, because only the label text source changes. The project's .ts files will need regenerating so the new entries show up for translators. That is a build-side step, not code.

For a test, I would install a QTranslator with a small catalogue under the CDesktopPage context. Then I would build the page and check that, for example, the check box with id kSetDesktop and the "Font Settings" group title show the translated text, and that a Name() accessible name such as the one on button 1019 is translated. With no translator loaded, the labels should still come out identical to the current English, which guards against typos introduced while wrapping. A further case: after a module type change with plinth set, the disabled reason for a kTesselDesktopOnly control should come from the catalogue.